The fuzz harness makes its own scratch folder and relies on a destructor to delete it at exit. libFuzzer often ends without running destructors, so these folders pile up in /dev/shm or /tmp. The fuzz runner script should be able to supply a folder it manages itself.

Today ScratchFolderHolder always calls mkdtemp on a velmora-fuzz-XXXXXX template, placing it under /dev/shm when that is writable and otherwise under /tmp. Its destructor then calls remove_all. libFuzzer usually leaves through paths that skip static destructors, such as a crash, a timeout or its own exit, so cleanup rarely happens. Every input is written and synced there, and on tmpfs the leftovers use memory. A handler inside the process could not cover every way it ends. Letting the parent process, scripts/fuzz, create and delete the folder does cover them. So the harness reads VELMORA_FUZZ_DIR and, when it is set, uses that path as given.

The holder needs an owned flag so that the destructor removes only a folder it made itself. Otherwise it might delete a directory the script still needs, or one a user pointed at. When the variable is set, I skip mkdtemp and assume the directory already exists. scripts/fuzz still needs a look to confirm it makes the folder, exports the variable and removes it afterwards. A test should check that a given path is used and left in place, and that without the variable the fallback folder is still created and removed.